The file tests for each questionnaire section (criminal justice, employment, demographic, locator and others) each build the same scaffolding by hand: a temporary folder, a file path, a helper that writes values as a Windows-style section file and loads it, and an inline loop that makes a block of junk bytes. Because each test's own load helper hides the client's, they also have to write `Client::load` to load a path. This copying invites drift between sections. The criminal justice file test should use one shared setup, with the same checks and the same outcomes as today.

Today `CriminalFile` inherits from both `::testing::Test` and `Client<CriminalJusticeSection>`. It owns a `QTemporaryDir`, a `path` named "CriminalJustice.YRN", and a `load(const QList<QByteArray>&)` that writes `windowsSectionFile(values)` and calls `Client::load(path)`. That overload hides the base `load(path)`, so the damaged-file test has to spell out `Client::load` three times: for the truncated file, for the junk and for "Missing.YRN". The junk itself comes from a 4096-byte loop using `(i * 73 + 11) % 256`. The employment, demographic and locator tests repeat all of this with small differences. Demographic, for example, puts a ";" after the last field as well.

I want to move `CriminalFile` onto a shared `SectionFileTest<CriminalJusticeSection>` fixture. It should supply `dir` and `path` and make both `load` overloads callable without qualification. It also needs a `loadBytes` for raw bytes and a `junkBytes(multiplier, offset)` for the junk pattern, so I will call `junkBytes(73, 11)`. The `cj` alias to `pane` stays. Criminal justice keeps the default last-field layout, with no separator after the final field. Only the demographic test switches `lastField` to `Separated`. I will not give every test a small base of its own that still copies the helpers, because that only moves the duplication around.

Some details need checking. Where the shared fixture puts `path`, and what it names the file, needs a look, though the truncation and missing-file checks don't depend on the name. `junkBytes` must make the same 4096 bytes as the old loop, so that the "never crash" check still reads the same junk. The truncation offset after "\xE9 brawl" and every assertion on `shows`, `position`, `listText` and `prompts` stay as they are. The test should keep pinning the partial load (found but not complete), the "Program Error" titles on oversized values, and `found` being false for a missing file.